The Database batch API has two shapes for add_many and upsert_many: the columnar form (ids, a RowBlock of rows, and per-row metadata) and a second form that takes a vector of per-item id/vector/metadata records. The second form duplicates the first, keeps every vector in its own allocation first, and enlarges the public surface. The library should offer only the columnar batch form. Tests and tools that build batches item by item should keep working through a test-side helper.

Right now add_many(std::vector<BatchItem>) and upsert_many(std::vector<BatchItem>) each call the anonymous-namespace unzip. It reserves space, moves each id and metadata out, copies each vector into a RowBlock, and frees the item's vector by swapping it with an empty one. Then it forwards to the columnar overload. So the overloads add nothing except a second way in, plus a transient per-item allocation for every row. The columnar overloads already do the real work: they commit the block and call return_freed_memory. I'll delete both BatchItem overloads, the Unzipped struct and unzip from this file, and the BatchItem struct and the two declarations from the header. I'm not going to keep unzip as a private helper, because nothing in the library needs it. Callers that build batches item by item are test code and one tool.

Other code has to move with this. The concurrency tool should build a RowBlock and an ids vector directly and call the columnar add_many with empty metadata. The tests should include a test-only header that provides BatchItem along with add_items and upsert_items helpers, which do the same unzipping on that side. The tests should still show the same behaviour through those helpers. A batch that fails on file size leaves no trace and gives its bytes back. A NaN in one row is reported by id and index before anything reaches the log.